The Import Bettors dialog lays out badly. The grid's column headers ("Participant Name", "Action", and the narrow E-m/Ph/Info columns) are cut off in the screen font. When the dialog first opens with only the locate section visible, it is forced to a large fixed size with empty space. It should fit its contents at first, then grow to a comfortable size once the bettor list appears.

Today the constructor sets the flxBettor column widths to 1300, 1000, 0, 400, 400, 400 and 0 twips. At the screen font those widths are too narrow for the captions and for the action text, so I widen them to 1800, 1200, 0, 500, 500, 500 and 0. The hidden IBR and BR columns stay at zero. FormLoad ends by resizing to sizeHint expanded to 6000×5200 twips. That minimum applies even while ShowData(false) hides the data frame, so the locate frame ends up floating in a big empty window. The same widening is going into the totals and columns of frmImportEntries, so the two dialogs stay consistent.

I want the dialog to size to its contents while no data is shown. Then it should enlarge only when FillBettorGrid calls ShowData(true). So I drop the unconditional resize in FormLoad and call adjustSize in the branch that hides the data. FillBettorGrid then expands the current size to at least 6600×5600 twips. Using expandedTo means a size the user has already made larger is never shrunk. To stop fraLocate from stretching into the empty area, I give it a Maximum vertical size policy and add a stretch after fraData, which soaks up the spare space while fraData is hidden. One case still needs a look: whether adjustSize behaves when FormLoad runs on a dialog that is already showing. A test should check that the dialog's initial height is below the old minimum with data hidden, that it reaches at least the new minimum after FillBettorGrid, and that the header captions fit their columns.